When a day's note in the month view, or a month's note in the year view, contains characters that the CP932 schedule files cannot hold, they are silently lost or altered. This happens on save, print, CSV or HTML export, closing the window, and "copy to year plan". The user should be told before anything is stored. They should then either accept the text without those characters, or go back to the box and keep editing. If they go back, nothing that depends on the text (saving, printing, exporting, closing) should go ahead.

Today `StoreMonthText` walks the shown days and, for every `ViewMemo` whose document is modified, takes its CP932 bytes into `MonthDays`, clears the modified flag and sets `dirty_`. It returns nothing, so `SaveMonth`, `mnuPrClick`, `mnuPrSyClick`, `expo_csvClick` and `expo_htmlClick` always carry on. `mnuNenCopyClick` goes through `SelectionCp932`, which converts the selection straight to CP932 with CRLF line ends. Neither path gives the user a chance to see that a character did not survive the conversion. `TfrNen::StoreYearText` has the same shape for the twelve month boxes.

I want one check over all the edited boxes before any of them is stored. I collect the modified documents and their day numbers and hand them to `ConfirmDocuments`, which probably asks once and reports the index of the box the user wants to return to. On refusal I focus that day through `days[refused]` and return false, and nothing is stored. That means `StoreMonthText` becomes `bool`, and every caller stops on false. The check cannot live inside `TextCp932`: that only returns bytes, it cannot abort a print, and it would ask once per box. The comment on the confirmation implies that accepting can take characters out of a document. So I keep each edited box's plain text from before the check and call `memoH_resize` where it changed, so the box fits its text again.

`FormClose` needs its own early call. If I only relied on `SaveMonth` returning false, a refusal would fall into the "予定を保存できませんでした。保存せずに閉じますか？" prompt, which would then offer to throw away the very text the user chose to keep editing. So `FormClose` calls `StoreMonthText` first and returns false, keeping the window open. After a successful store the modified flags are cleared, so the call inside `SaveMonth` finds nothing edited; that should mean no second prompt, assuming `ConfirmDocuments` asks nothing when given no documents, which I still need to check. `TfrNen` gets the same treatment in `StoreYearText`, `SaveYear` and `FormClose`.

For the year-plan copy I change `ViewMemo` to hand back the selection as a `QString` with LF line ends (`SelectedPlainText`). I then run `ConfirmEncodable` on it and convert with `ToCp932` and `LfToCrLf` only afterwards. An empty selection returns before the question is asked. If confirming strips everything, the selection is empty again and nothing is appended.

Tests should cover several cases. A day containing a character CP932 lacks, when refused, leaves `MonthDays` and `dirty_` untouched, puts focus on that day, and stops print, both exports and save. Closing in that state leaves the window open and does not show the save-failure prompt. Accepting stores the reduced text and resizes the box. Unmodified boxes are never offered for confirmation. The year view behaves the same way, and the copy to year plan appends nothing when refused or when the result is empty.